Input test fixtures for the game pads and DirectInput each create a ball and paddle in the program-wide slots, and later tear them down, with matching boilerplate. Each fixture repeats its own copy of this. I want one shared, scoped way to do this so tests don't drift apart or leak objects.

Today GamePadsTest::SetUp allocates gBall with new Ball(3) and gPaddle with new Paddle(). TearDown deletes both and nulls the pointers before calling testseam::ResetLayer. DirectInputTest does the same, interleaved with its keyboard and input-call cleanup. Both files pull in game/ball.h, game/paddle.h and game/world.h only for this. The duplication means a change to how the field objects are built (say, the ball's argument of 3) has to be made in every fixture. A fixture that forgets the delete or the null reset also leaves stale globals for the next test.

I'll hold a member object, FieldObjects field, in each fixture and let its lifetime own the globals. It is declared before SetUp runs and destroyed after TearDown. That changes the ordering a little, since the objects now outlive the testseam resets, but they still exist through every test body. A shared helper header under tests/support fits better than a base fixture class, because the two fixtures already differ in their SetUp and TearDown. TearDown shrinks to only the testseam resets. The helper must set both globals and null them on destruction. Other test files that use this pattern probably need the same change and still need a look.